Exporting a table to Excel has two problems. If I type a name without ".xlsx", the question about replacing an existing file is asked about the name I typed, not about the file that actually gets written. And picking a read-only folder gives "Can't overwrite this file, maybe the file is in use!", even though no file exists there. The replace question should be about the real target, and a read-only folder should be reported as a read-only folder.

Right now `SpreadsheetExport::chooseTarget` takes whatever `dialogs().saveFileName` returns and passes it to `ExcelEngine::isReplaceable`. The ".xlsx" is probably added somewhere after that point. So the dialog's question about replacing a file is asked about a name without the suffix, and an existing "name.xlsx" can be replaced without any question. I will ask the dialogs layer for the file with a default suffix of "xlsx". Then the suffix is added before the replace question, and the name that is checked is the name that is written. The PDF save in the report page needs the same fix. Once the suffix comes back from the dialog, the later step there that appends ".pdf" can go.

When `isReplaceable` refuses the target, the message always blames a file in use. I want to tell the two cases apart. If the target does not exist but its folder does, the refusal can only mean the folder cannot be written to. In that case I name the folder with `QDir::toNativeSeparators` and ask the user to pick another one. Every other case keeps the old message, including a folder that does not exist. The outcome stays `CannotReplace` either way. `isReplaceable`'s folder test probably has to use the same writability check as the PDF path, so both give the same answer. Tests should pin down three things: the exact read-only-folder text, that a typed name without a suffix leads to a replace question about the ".xlsx" name, and that nothing is written into the refused folder.